Collect options for masking secrets and host names in a support bundle exist, but the engine does not apply them. Collected files go into the zip and the summary unmasked, and nothing records the pseudonyms. Files should be masked before the summary lists their sizes. A file that cannot be masked must be left out. The host mapping should sit beside the bundle, never inside it.

Today the engine builds the collector, collects, writes the summary, zips and cleans up, and nothing it does looks at the masking fields in m_extras. The collector already offers a file-filter hook that runs once per file before the summary records sizes. That is the right moment to rewrite files in place, but its void return gives no way to refuse a file. I'll make the filter return a reason string. A non-empty reason means the collector deletes the file and lists it as failed. That way an unmaskable file never ships. Treating such a failure as fatal to the whole run would throw away everything else that was collected.

On the engine side I'll own a BundleMasker pointer that stays null unless secrets or hosts masking is asked for. It must be initialised in the constructor and deleted in the destructor. The masker gets created right after createCollector, and the filter is installed there. That filter passes a path relative to the temp folder, so "Masked in Alpha/one.log" reads sensibly. After the failed-files step I'll let the masker add its notes to the summary. The mapping is written only after zipping and removing work files, to "<bundle>.hosts-map.txt". That path comes from a static helper in the header, so the CLI's hostsMapPath uses the same helper and cannot drift from it.

A test should check that the zipped file lacks the secret and the IP address, and that the summary size equals the masked size. It should also check that the mapping exists with mode 0600, and that no zip entry contains "hosts-map".